A bank chunk can hold a compressed (nested) program node followed by more sibling nodes. Today those later nodes are not read back correctly, so any node and program after a compressed one is lost or garbled. The reader should carry on from exactly the byte after the compressed data, so every node in the chunk loads no matter where a compressed program sits.

The existing test only covers a compressed program as the last node under the root. The root header says it has one child, and the compressed stream runs to the end of the chunk. That setup hides any mistake in where the cursor lands after inflating. My guess is that the read loop advances by the wrong amount once the inflated program is decoded. It might use the inflated size, or trust how far the inflater says it got. It should use the packed length stored in the program header, whose first field is the packed byte count. I would move the cursor by that declared length after inflating. It is the authoritative bound, and it doesn't depend on zlib reading ahead or stopping early. A check that the inflater consumed no more than that length would also catch corrupt input.

To pin this down, the test needs a sibling after the compressed node. I set the root child count to two and append an "after" node that carries a plain program with a float Y. The test should check that ProgramCount is 2 and that the first program still matches its snapshot. It should also check that Child(1) is named "after" and that Program(1) returns 2.5 for y. If the cursor lands even one byte off, the node header parse breaks and these checks fail.